Converting UTF-8 std::strings to QString is hand-rolled in several window sources. Each has its own private fromUtf8 helper or an inline data()/size() call. Some narrow the length to int and others to qsizetype. The main form has one such helper feeding the window title, the storage load warning, status bar panels and the unhandled-error box. I want every one of these places to hand the text straight to Qt's own UTF-8 conversion, so the duplicates and the mismatched length casts go away and the text shown stays exactly as it is now.

In TForm1's source, an anonymous-namespace fromUtf8 takes a const std::string& and calls QString::fromUtf8(text.data(), static_cast<int>(text.size())). It serves FormCreate for the caption from mainWindowCaption() and the dereferenced loadWarning(). It serves PageControl1Change for texts.panel0 and the optional texts.panel1. It serves reportUnhandledError for UnhandledErrorText(error). The same helper is repeated in the dirtree frame, the outputs code, the about box and the settings dialog. One copy, in the about box, takes std::string_view, and the int-versus-qsizetype cast differs from copy to copy. The int cast is the weak spot: it quietly narrows a size_t length. Qt's sizes are qsizetype.

I could gather the helpers into one shared header. But QString::fromUtf8 already takes std::string and std::string_view directly, probably through its QByteArrayView overload, which reads data() and size() itself. A wrapper would only rename that call, so I call QString::fromUtf8 at each site and drop the helper. Where a site converted std::string(kProductName) first, the view can now go in as it is. The settings dialog's unused toUtf8 helper can go with the others. This can land file by file, since each file calls only its own helper.

Some edge cases need care. Lengths still come from size(), so embedded NUL bytes and text that is not null-terminated behave as before. The optional panel1 and loadWarning are still dereferenced only after their checks. A test should pin down that the caption, the status panels and the error messages show non-ASCII UTF-8 text unchanged. A string_view taken from the middle of a buffer should convert only its own range.